In the trip window's camera column, and in the listing of groups, a sidecar such as dsc_0100.xmp has an empty camera today, because it holds no camera of its own. It should show the camera of its photo's group instead. A sidecar sits right beside its photos in the list, so a blank there reads as a missing value and makes the grouping harder to follow.

Right now the camera for each entry is probably read from that file's own metadata. An XMP sidecar carries no camera model, so its camera comes out empty. Both the GUI test and the Trip test expect exactly that: "dsc_0100.xmp | " in the camera column, and " taken \n" with nothing after it. The date column already gives a sidecar its photo's time, so the camera should follow the same rule and come from the group. I want the group's camera, not the camera of whichever photo happens to come first in the list. In the reversed ordering the sidecar is listed before its NEF and JPG, and it still has to show NIKON D750.

I still need to check how the grouping code hands the time down to sidecars, and reuse that path for the camera rather than adding a second lookup. One open case is a group whose photos report different cameras. I should check how that resolves, but I won't try to pin it down in tests. The tests should cover a Nikon sidecar and a Canon .cr2.xmp sidecar. They should check the camera after the time is corrected in a zone, and in reversed order, where the sidecar comes first. The comment above the GUI test should also mention that a sidecar shows its group's camera.